In the Convert menu, the "FlightPlan" and "View Log" entries do nothing when clicked. Users need them to convert the configured flight-plan file into the flight table, so it can then be loaded on the board, and to review the conversion log afterwards.

Today buildMenu wires FlightPlan1 and ViewLog1 with nullptr handlers, so both entries are dead. Aircraft1Click already enables FlightPlan1 once the aircraft table exists. I am adding FlightPlan1Click and ViewLog1Click to the form header, along with a TdlgCLog member named conversionLog. It is created in createDialogs next to aManager and flagManager, so the log builds up across conversions and View Log just calls exec on it. FlightPlan1Click returns early when settings.flightPlanFile is empty, and in that case nothing should be written and no prompt shown. Otherwise it runs TdlgConvertFP modally in its own scope, passing it the log. Afterwards it sets LoadFlightPlans1 enabled based on whether tables::flightFileName exists in the program folder.

I am deliberately not reloading the board after converting. The old table stays on screen until the user chooses to load, which keeps loading explicit. Tests should cover two cases. First, a conversion that logs a missing aircraft, enables loading, and leaves the board empty until LoadFlightPlans1Click is used. Second, an empty FlpName should mean no conversion and no messages.